The allocation test proves that the exact check and the homophone search allocate nothing once their scratch has grown. Nothing proves the same for the claim search, which now runs on every title when claim rules are loaded. Claim matching should also reuse the kept working memory and allocate nothing per title once warmed up. That should hold across titles of varying length, numbers written in digits and in Chinese, and text near an exception. The guarantee matters because checks run constantly and per-title allocation would quietly cost throughput.

This test program counts allocations by replacing the global operator new with a malloc-backed one, and replaces both deletes with free. Existing tests warm a MatchScratch on a set of titles, then run again and expect the allocation counter not to move. Homophones are covered. The claim path, WordMatcher::findClaims writing into scratch.claims(), is not, so a regression there would go unnoticed.

I want the same shape of test for claims. I build a WordLibrary with one general word and an exception, "防治咳嗽指南". The rules come from ParseClaimRules and cover a time class, a disease class, two 通用 rules that join a verb with {数} and units or {时间}, and a 普通商品 rule of 治/告别 followed by {病}. I assert the parse returns no fault so the test cannot silently pass with empty rules. Titles are assembled from a fixed list of pieces with a seeded mt19937. The pieces are digits, Chinese numerals, units, verbs, diseases, the exception itself and filler, and each title grows until it reaches a length drawn from 20 to 319 bytes, so it may run a piece past that. Lengths vary from title to title, so the scratch is exercised both growing and shrinking. Findings sometimes land inside the exception, so that path runs too.

Two guards keep the test honest. The count is taken as allocations minus a snapshot taken after the warm-up pass and after the titles are built. That keeps building the titles out of the count. The test also requires more findings than titles in total. Without that, a claim search that found nothing would trivially allocate nothing.

The global delete replacement calls free on memory from new. Once test strings are inlined, GCC sees that pairing and warns with -Wmismatched-new-delete, which becomes an error under warnings-as-errors. I don't want to change how the counter works, so I wrap the two delete definitions in a GCC-only diagnostic push/ignore/pop, excluding clang. A short comment explains that the memory came from malloc either way. The new includes are ClaimRules.h for ParseClaimRules and <optional> for the fault type.

Whether findClaims really allocates nothing still needs checking by running this. If it does allocate, the fix belongs in the claim matcher's use of the scratch, not here. The other claim tests check that a kept scratch gives the same findings as a fresh one, and that makes the two together meaningful. A benchmark of the claim search alone pairs with this.